The zoom panel's settings key needs coverage that proves the whole settings path works while zoom mode is active. Pressing the key should show the zoom settings popover once; pressing it again while it is showing must not stack a second one. Each change made in the popover should take effect on the desk right away: a new zoom factor resizes the zoom target, a new line spacing moves the guide lines, and moving the buttons to the left re-lays out the panel. Leaving zoom mode should close the popover. Without this, regressions in the wiring go unnoticed.

The zoom tests already cover toggling the panel, page turns and ending strokes, but nothing exercises the settings key on the zoom panel. The popover's content controller reports changes to the zoom factor, the line height and the button side. Each has to reach several places: the notebook's stored factor, the zoom view's factor, the target rectangle's size, the overlay's and the borders view's line heights, the user setting, and the panel layout. Any broken link would go unnoticed, so I want one scenario that walks through all of them from the panel's own entry point.

I build the scene with zoomSettings(400, 2.0f), toggle zoom, and tap the panel's settingsButton through the mouse driver so the real hit path runs. Then I take the popover from the panel and check that it is visible. Calling settingsButtonAction again while it shows is the edge case I care about. It has to leave the same popover instance visible rather than make a new one or toggle it shut. I call the action directly because a tap would land outside the popover, and that only closes it. The content controller is reached through contentViewController with a dynamic_cast, which also checks that the popover hosts the zoom settings.

For the factor, I tap the second factor button. I expect 2.5 in both the notebook and the zoom view, and a target of 280 by 160. For line spacing, adjustLineHeight(10) should give the overlay a line height of 60. The borders view should report 150, which matches 60 scaled by 2.5, so the borders view probably works in zoomed units. For the button side, I set the segmented control to index 0 and fire zoomButtonPositionChangedAction by hand, since the control's value change alone may not emit it. That should store true in zoomButtonPositionLeft and set buttonsToLeft on the panel. After a flush, the layout should put the buttons view at x 5, the zoom view at x 60 with width 698, and the undo button at x 65.

Finally, leaving zoom through zoomButtonAction must hide the popover at once. The popover object is freed later in the turn, so I run the event loop after the check rather than before it, to avoid reading a freed object. The test needs new includes for the settings controller, the popover controller and the segmented control. The panel accessors it uses (zoomSettingsPopover, zoomBordersView, zoomButtonsView, undoButton) still need checking, and any that are missing have to be exposed.